Alarm output commands are not handled today. Codes 17 and 18, and their settings-range twins (4127/4128 on family A, 8235/8236 on family B), come back as unknown commands. Viewers need to read and toggle the alarm outputs on both camera families through the session.

Right now neither family's command map has entries for 17/18 or for the alarm codes in the settings range. The header says these codes "take their own records", but no record type exists and no handler exists. The session tests therefore expect kUnknownCommand for every code that has no settings-table row, alarm codes included. I'm adding an AlarmIoRequest record with mode, interval and four outputs. Each family gets readAlarms/writeAlarms wrappers around its own read and write routines, registered under 17/18 and under the family's twin codes. They go in as dedicated handlers rather than through the generic setting handler, because the record shape differs and family B has no modes.

The tests that loop over every settings code in the family ranges must now treat 4127/4128 and 8235/8236 as handled. A missing camera reply can make the result 0, so the test asserts a non-negative result rather than a specific value. All other row-less codes still expect kUnknownCommand. The header comment also needs to stop saying that 17 and 18 take their own records.